Completing a multipart upload fails on storage services that send no status line until the chunks are joined, which can take minutes. Today any request whose headers come back slower than the storage's time-out counts as failed. Completions should be allowed a much longer wait for their status line and headers. Every other request should keep failing when its headers are late.

Today `TS3Storage::Request` passes only the headers and accepted codes into `Extras`, and `PerformOnce` uses the single `timeout_ms_` for the whole exchange. A completion POST on a service that answers only when the object is joined therefore times out before the status line arrives. S3 avoids this because it answers at once and keeps the body alive with whitespace, which the per-read time-out already lets through. Raising the global time-out would also slow down the detection of dead connections for every request, so I want a header-only allowance that each call chooses for itself.

`Request` takes an optional `header_wait_ms` defaulting to 0 and carries it in `Extras`. `PerformOnce` sets `HeaderTimeout` to the larger of that value and `timeout_ms_`, so 0 means the time-out is unchanged. `CompleteUpload` passes a fifteen-minute constant. The test holds the status line for 900 ms against a 300 ms time-out. It should show that the completion succeeds and that a plain POST fails.